When a recorded run is replayed in the browser, the time-left figure and the "this will take a while, continue?" question both come from the average pace since the start. The first frames run slower while the browser optimises the effect's code, so the estimate is too high early on, and a replay that would finish within a minute can still trigger the question. After the user answers, their thinking time also inflates the estimate. The estimate should reflect the steady pace. Separately, the page's pause and single-step controls should also hold live play, without recording held frames.

Today `replay` runs the effect in slices of `kSliceMilliseconds`, keeps a slice count and a running total of effect time, and computes `secondsLeft` from the wall clock since `start`, divided by frames done and multiplied by frames left. After two slices it asks through `webReplayAsk` if that figure is above `kAskAboveSeconds`. The figure carries everything since the start: the slow first frames before the browser's optimising tier has compiled the hot code, the waits for animation frames, and, once asked, however long the user took to answer. Two slices are far too little to judge by, so a replay that is really short can be reported as long and stop to ask.

I want two measures, not one. Whether to ask should depend only on effect time, never on waits, and only after enough of it, `kJudgeAfterMilliseconds`, has passed for the optimised code to be running. It should use the fastest per-frame pace seen, so a replay that truly takes under `kAskAboveSeconds` never asks. The time shown to the user should stay honest about the waits between slices, because the rest of the replay has those too, but it should leave out the warm-up and the question. The browser clock is coarse, so single slices are noisy. I group slices into blocks of at least `kPaceBlockMilliseconds` of effect time. Each closed block gives a per-frame effect time for the fastest measure. Blocks begun after `kWarmUpMilliseconds` of effect time also go into a small ring of the latest `kShownBlocks`, measured from their first slice to the start of the slice after their last. The shown estimate sums that ring. A single running average with the first second thrown away would be simpler, but it would still mix the question's wait in and react slowly to the real pace.

The block logic goes in a `ReplayPace` struct with `startSlice`, `endSlice`, `dropBlock` and `secondsFor`. A block closes only at the next slice's start, so its wall time includes the wait that followed it. When the question is answered with a continue, the block under way holds the user's wait, so I drop it rather than close it. `secondsFor` returns -1 until a warm block exists. In that case the question's figure falls back to the fastest pace times frames left. A block with no frames is not closed, so there is no division by zero. `pace` is static, so its fields start at zero. `blockStart` and `fastestEffect` are set to their -1 sentinels before the loop.

`bestSlice` and the per-frame average passed to `webReplayDone` stay as they are, the latter now read from `pace.effect`. I also call `webFlushTitle` before `webReplayDone`. Probably the title is updated lazily and should be current before the end is reported, but that bridge function still needs a look.

For live play, the page can now pause or step. `steerFrames` gets a fourth callback, `holdLiveFrame`, which asks `webHoldFrame` and, if held, calls `webFrameHeld` and returns true so the frame re-presents and nothing runs or is recorded. This needs the `web/page_bridge.h` include. The steering struct and the frame loop that calls it must accept the new field, and both still need checking.

Tests should pin down these behaviours. No question is asked before `kJudgeAfterMilliseconds` of effect time. No question is asked when the fastest block's pace times frames left is at or below `kAskAboveSeconds`, however slow the warm-up was. The shown time is -1 until a warm block closes and excludes the question's wait. The ring keeps only the latest blocks. A held live frame leaves the recording unchanged, while a step advances exactly one frame.